Today an idle client's per-tick chunk replication scan walks every loaded chunk entry, even when nothing has changed since the last scan found nothing to send. The same chunks should go out on the same ticks, but an idle client's tick should look at no chunk, so that idle clients cost almost nothing per tick.

The chooser walks every entry of the ClientChunkTable each tick. It picks the highest-indexed chunk that needs sending, or else the one with the oldest passCompletedTick whose resend age has reached ChunkResendTicks. When nothing qualifies, the whole walk was wasted, and the next tick repeats it over the same entries. Whether anything is due depends only on the voxels, the entries and the tick. So I want the table itself to remember what a fruitless scan learnt: the voxelRevision it saw, the tick it ran at, and the earliest tick a waiting resend falls due, or NoTick when none waits. I store this in the table rather than in the chooser because every path that edits entries already holds the table. Those paths are reset, growth, sending and acks, and each calls noteEntriesChanged. applyChunkAcks needs a mutable table for that.

Edge cases: quietFromTick guards against a tick going backwards. Computing nextDue needs passCompletedTick <= tick, which the unsigned age test implies. A test should run the same random edits, acks, resets and tick gaps against a world that forgets its quiet state before every update. It should check that both send the same bytes and that the remembering world really skipped scans.